Tile captions are hard to read or lose what matters. A black caption on a dark camera picture barely shows. When a caption is too long for a narrow tile, the end gets cut off, and the end is the camera's name. Captions should stay readable on any picture, black or bright, without changing the colours that signal a call. A long caption should give way in its prefix first, so the name survives. The built-in "not connected" picture should also say so in the language in use and follow a language switch. A user's own placeholder picture must stay untouched.

Today the caption test draws every case on a white picture. It checks only two things: that green or black pixels appear in the caption area from (10,10), 350 by 30, and that the picture below row 60 stays white. On white, black text always reads, so the test never exposes the real problem. With a black picture the "plain" caption is black on black, and nothing in the rendering guarantees a readable contrast. I want the caption drawn with something behind or around it that contrasts with the text colour: a plate or an outline. The text itself must keep its colour, because green carries meaning (a call or an input).

I considered picking the text colour from the picture's brightness. That would break the green-means-call convention, and it still fails on mixed pictures. So the test keeps the text colour fixed: green when the call is forced or either input is set, black otherwise. It then counts pixels in the caption area whose WCAG contrast ratio against that colour is at least 3:1, and requires more than 400 of them. I add rows for black, dark grey (40,40,44) and pale green (230,240,230) pictures. The picture below row 60 must still be untouched, compared against whichever picture colour the row uses, so the backing cannot spill over the whole tile.

For long captions, the obvious tool is eliding the whole string on the right. That would eat the camera name, which is exactly what the user needs. Instead, the caption splits into a prefix ("!UNCONNECTED! -> " or "> Eingehender Ruf von ") and a name, and a helper, tileText::fitted, fits them to a width in a fixed order. If everything fits, it returns prefix plus name unchanged. Otherwise it shortens the prefix and ends it with an ellipsis before the name. When only the name fits, it returns the name alone. When even the name is too wide, it shortens the name and ends it with an ellipsis. I test the helper directly with a 20 px bold font, so the widths are computed from the same metrics and no tile is needed.

The edge cases I pin: the result's advance never exceeds the width. With room for the name plus four prefix characters and an ellipsis, the result starts with the prefix's first three characters and ends with the ellipsis and the name. With room for the name plus one pixel, the result is exactly the name, with no dangling ellipsis. At half the name's width, the result is a prefix of the name plus the ellipsis and is longer than three characters, so it never collapses to nothing. The caption rendering in camData then has to use this helper instead of drawing the raw string.

The placeholder needs a way to tell the built-in picture from a user's own 001.jpg. I plan a camData call, labelPlaceholder(bool), that the code loading the picture probably has to set. For the built-in picture, the label is drawn in a light grey (205,206,211) in a band at rows 200 to 250, and it is drawn through tr() on each tick, so a translator installed later takes effect at the next tick.

The placeholder test loads cam_en.qm from the directory next to the built viewer and installs it. It then checks that the band changes only for the built-in picture and that the label colour appears there only in that case, both in German and in English. Both the build setup and the translation file probably need the new strings added.